Comparing two exact numbers whose scales are far apart gives wrong results: bringing both to the larger scale can overflow the 256-bit magnitude. Comparison must stay correct for any pair of values, including zeros and negatives, because sorting and equality checks depend on it.

Today Compare settles differing signs first, treating a zero magnitude as non-negative. It then copies both operands, rescales both to the larger nScale and compares the coefficients. If one value has a large scale and the other a large coefficient at a small scale, scaling the second up multiplies it by a power of ten that does not fit 256 bits. Probably Rescale then fails or yields a truncated value, and Compare proceeds on that.

My fix compares orders of magnitude before any rescaling. For a nonzero value, nDigitCount minus nScale fixes its decimal order. If the orders differ, the one with the higher order has the larger magnitude, and I flip the result when both values are negative. When the orders are equal, rescaling one coefficient to the other's scale gives it the other's digit count, so the existing rescale-and-compare path cannot overflow. Zero has no meaningful order, so I handle it first. Two zeros compare equal whatever their scale or sign flag. A zero against a nonzero value is smaller, because the sign check has already sent every negative value down the earlier branch. Tests should cover values with scales far apart, in both sign directions and both argument orders. They should also cover zero against tiny and huge values, negative zero against zero, and equal-order values that differ only in trailing digits.